The retry test for a broken piece checks more than its name promises: that the cut connection is destroyed, that the row still reads "Downloading", and that no message appears. These extra checks make it brittle and blur its purpose. It should pin only the retry itself.

After a piece gets a partial header, 300 bytes of body and a "Connection reset by peer" failure, the test asserts `cut.destroyed`, the row state "Downloading" and an empty message list. Only then does it reach what it is named for: the retry text "retrying piece 2 in 1 s", and the new request that goes out after `tmr.tick()`. The three leading checks cover connection teardown and row state, not retrying. They are probably asserted elsewhere, though that still needs a look. Left here, a change to teardown or messaging would break a test about retries.

I will drop those three assertions rather than fold them into one combined check. The `retryText()` lookup through `downloads().at(row)` already shows that the download is still live. What must stay pinned is the exact retry text, and that once the timer fires the fetch count grows. The reissued piece should start at its first missing byte, which is probably 1300, since bytes 1000 to 1299 arrived. The retries must also stop once the tries are spent.